When no sound server or audio output device is available, alarm sounds fail silently and the user never learns why. The program should be able to say what keeps sound from playing, so the status line can warn the user and keep checking over time.

Today QtSoundPlayer::play checks QMediaDevices::defaultAudioOutput().isNull() inline. It only does this when constructed with DeviceCheck::RequireOutput, and it silently returns if there is no output. Nothing outside the player can ask whether sound would work. The program wants a sound part in its status board that it rechecks every minute, so the player needs to answer that question without playing anything. I'll give SoundPlayer a virtual outputProblem() that returns a short reason, or an empty string when output is fine. In QtSoundPlayer it returns "no sound server or output device" when the default output is null. play then uses it, so the check that guards playback and the one the user sees cannot drift apart.

A text rather than a bool leaves room for other reasons later. It also lets the status line show the reason directly. Play still returns early when the file is not a playable WaveFileCheck file or, when constructed with DeviceCheck::RequireOutput, the output problem is not empty. The test should pin that outputProblem() is empty exactly when a default output exists, matching whether play hands a source over. Test doubles such as SilentSound need an override that returns a settable problem.